The C++ sources have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to. Includes sit in odd groups and out of alphabetical order. Access specifiers and short switch cases are laid out differently from file to file, and some case statements are packed onto single lines. This makes review diffs noisy and arguments about layout keep coming back.

I want the whole tree, the HTTP server and its tests included, brought to one consistent style that a formatter can reproduce. Nothing may change in behaviour, in response bytes or in log output.

The HTTP server source shows most of the problems at once. The fcntl.h include sits alone in its own block after unistd.h, separate from the other POSIX headers. condition_variable is listed after exception rather than in sorted order. reason_phrase packs every case and return onto one line. RefusedConnections has public: and private: flush against the left margin. Many statements run well past the width used elsewhere: the access log line, the 408 send in serve_connection, header_block_end, the substr and trim loops in parse_header_block, the min casts in BodyReader::read_exact, the CORS header in format_response, the HTML body in server_error_page, and the two sleep and deadline lines in serve_forever.

The cause is that no style is enforced, so each edit follows whatever its author was used to. Fixing these spots by hand would only hold until the next edit. So I plan to set the formatter configuration once and run it over every source file in one sweep. The configuration needs a limit of about 100 columns, access modifiers indented half a step, case labels not collapsed onto their bodies, and includes sorted in groups. That is also why the test helpers, the introduction validation messages and the decimal code get rewrapped in the same pass: reformatting only this file would leave the tree inconsistent, which is the problem I'm trying to remove.

The main rule is that nothing observable changes, so I check each spot where the formatter touches more than whitespace. In format_response, the Access-Control-Allow-Headers string gets split into two adjacent literals. C++ joins adjacent literals at compile time, so the bytes sent stay the same, but I'll confirm the break falls exactly after "Authorization, " with the space kept. The server_error_page body is already built from adjacent literals plus concatenation, so moving it only changes indentation. The trailing comment on the RefusedConnections singleton stays attached to its statement after wrapping.

Reordering includes is the one change that could in principle matter. fcntl.h, poll.h, sys/socket.h and unistd.h don't depend on each other's order, so merging fcntl.h into the same sorted block should compile the same. condition_variable moving up among the standard headers is harmless. I still want a clean full build to confirm it, since a header that only compiled because of an earlier include would break here.

The switch in reason_phrase returns the same strings for the same codes, with the default still returning an empty string. The brace-less if followed by a return in header_block_end and the brace-less while in the trim loops keep their single-statement bodies. Wrapping doesn't change which statement the if or while controls, but I'll read those lines over once, because that is where a careless hand edit could go wrong.

For tests, I expect the existing suite to pass unchanged, and it already pins the most fragile points. expect_common_headers compares the exact CORS header text, so a slip in the split literal would fail there. The route table checks exact bodies and statuses, and the test file's own cases are being rewrapped too, which exercises the same point from the other side. Beyond that, running the formatter again should leave the tree unchanged. That is a cheap check worth keeping, probably wherever the build's checks run, so the style doesn't drift again.